When the worker pool cannot create a thread, the recovery paths in the pool and in the search manager are never exercised, because tests have no way to make thread creation fail on demand. Tests need to force that failure so both recovery cases can be checked.

Submit already wraps the thread creation in a try block and catches std::system_error. When Threads is not empty the catch takes one branch, and otherwise probably another that lets the error reach the caller. In practice that catch runs only when the system is out of threads, so nothing covers it. I'll add a FailStarts flag guarded by Lock and a FailThreadStarts setter that takes the same lock. Submit probably holds Lock at that point, but I should confirm that. When the flag is set, Submit throws resource_unavailable_try_again inside the existing try, just before emplace_back. Throwing there sends the simulated failure down the exact catch path a real one takes, with nothing pushed onto Threads, instead of a separate test branch that could drift from it.

The header needs the flag, the declaration and an include of system_error. A manager test should check both cases. With no pool thread yet, AddTask throws, the manager reports finished and ActiveThreads is 0, and a later search still runs. With one thread running, a second task is accepted without a new thread, waits, and starts after the first. A cap on how many workers the gate creates keeps a manager that never stops starting workers from growing without end.